The list's menu has no way to empty a list, so clearing one takes many steps. When Space or Del does nothing, for example with no file selected or in a list where the key does not apply, the user gets no feedback at all. Add a "clear list" menu entry that asks for confirmation, and have an ignored key say why in the note over the viewing area.

This file holds the translatable texts for TForm1, kept in the texts namespace and marked with QT_TRANSLATE_NOOP under the "tbx::TForm1" context. Today it has the index-state texts and nothing for clearing a list or for explaining an ignored key. I'm adding the menu label and a confirmation question. The question takes %1, which is meant to be filled with the list's radio button text so it names the list being cleared. I'm also adding three short reasons: no entry selected, Space adds to the selection only from the All or the Animated list, and Del removes only from the Selected list. Keeping them here, in the same context, means they reach the translation files next to the other TForm1 texts.

In the form, the clear action goes at the top of the view section of ListMenu. TPlaybackControls gets a Tell callback that shows a message through Notice. The list's shortcuts move to WidgetWithChildrenShortcut and are added to ScrollBoxKep too, so the keys also work while the viewing area has focus. The rest of the wiring probably still needs a look. Tests should check that each refused key shows the matching text, and that declining the question leaves the list untouched.